When the load-displacement curve simply bends smoothly, with no straight stretches, all three suggestion methods still propose Hcr and Hu. The gradient fit and the lgH0-lgY0 fit always return the best pair of breaks they can find, even when no pair does much better than one straight line. The kink rule fires on a gradual rise in gradient. These guesses look authoritative but mean nothing. When a curve has no clear inflections, each method should give no loads and a reason telling the user to judge the curve by hand. The methods should also not disagree on such a curve.

Today `fitTwoBreakpoints` tries every pair of breaks that leaves at least two points in each of the first two groups and one in the last. It fits a sloped least-squares line to each group and keeps the lowest score. `fromFit` turns whatever wins into loads. Nothing checks whether the three-segment fit is any better than a single line. The gradient method also fits sloped lines to gradients. A gradient that rises gradually can then be tracked closely by three short sloped pieces, and two-point groups lie on their line exactly. So the search rewards cutting anywhere.

I will give the fit two numbers: the score it minimised and the score of one sloped line through all points, weighted the same way and with the same floor. A fit counts as clear only when its score is at most a quarter of the line's. The line's misfit must also exceed a noise level per point, a hundredth of the level or of a decade. Without that floor, a curve that is already straight, such as a power law on lg-lg axes, has a line score near zero and would pass the ratio trivially. Keeping the score on the fit lets `fromFit` ask `clear()` and report "曲线没有明显的拐点…" instead of loads. I am not adding an ad hoc threshold inside each suggestion. I also split the per-group scoring into `groupScore` so the single-line reference uses exactly the same code. The boolean parameter becomes a `FitOptions` struct because a second switch is needed.

That second switch is `levels`. The gradient of a displacement that is straight between breaks is constant, so gradient groups should be fitted as levels (slope 0). Then a smoothly rising gradient cannot be imitated by the breaks. The reference line stays sloped even for the gradient, because a smooth rise is what one sloped line describes. Comparing against a single level would let any broken fit win. For sloped fits with 8 or more points, I require three points in each of the first two groups, since two points always give zero residual. With two points as the least, the loop bounds reduce exactly to the present ones, so short series and level fits search the same pairs as before.

The kink rule compares each stage's gradient with the mean of the stages before it. On a smooth convex curve the newest gradient eventually outruns that mean by the factor, which produces a false kink. I will compare against the single preceding stage instead. This starts at the third stage, because the step from the first to the second stage is often proportionally large on a smooth curve. The previous gradient must be positive. Hu's search starts at the stage after Hcr's kink, so both cannot land on the same stage. Hcr and Hu stay the stages just before each kink, and the header comment on `kKinkFactor` needs rewording.

Other callers probably pass a bool to `fitTwoBreakpoints`. A bool does not convert to the struct, so they will fail to compile and need a look, tests included. The gradient call becomes relative with levels. The lg-lg call keeps the defaults.

A test should build a smooth power-law curve, with Y0 growing faster than H0, rounded to reading precision over a dozen stages. It should check that none of the three suggestions is made, that each reason mentions "没有明显的", and that no disagreement is flagged. The existing synthetic two-break tests should keep passing, which shows that real inflections still clear the bar.